The FAT eraser has its own routine that fills every free directory-entry slot in a folder, and in the folders below it, with empty files so that the entries of deleted files get overwritten. The same work is needed for the other file systems the program now handles, exFAT among them. Copying the routine into each eraser would let the copies drift apart. The slot-filling should be shared by all disk erasers. FAT erasing should behave exactly as it does today: the same per-folder cap, the same depth limit, and no descent into other mounted volumes.

Today TFatEraser::FillFolderEntries keeps calling OpenTempFile on a folder until kMaxFilesPerFolder files exist, three failures in a row happen, or the run is cancelled. Then, unless depth has reached kMaxFolderDepth (128), it reads the folder with opendir/readdir. It collects subfolders that lstat reports as directories on the same st_dev as the folder, and recurses into each one. None of this is FAT-specific except the 65536 cap. Everything it relies on (OpenTempFile, IsCancelled) already lives in TDiskEraser.

So I am moving the body into a protected TDiskEraser::FillFolderSlots(folder, maxFiles, depth). maxFiles becomes the only parameter that varies between erasers, and the depth limit stays inside as a local constant. I am also folding the IsFolder helper into the readdir loop. It only served this walk, and a comment there should say why mounts below the folder are skipped. I prefer a plain function on the base class over a virtual hook. Each eraser just passes its own cap, which is all the variation there is. FillFolderEntries in the FAT eraser shrinks to one call with kMaxFilesPerFolder. That lets it drop the dirent, sys/stat and vector includes; dirent and vector move to the base, which already has sys/stat.

Edge cases stay as they are: the trailing '/' on folder names, the stat failure that stops the descent, cancellation checked in all three loops, and a mount point on another device never being entered. The header needs the declaration and a note that folders must end with '/'. The user-facing "no FAT or NTFS file system found" messages in the CLI, the GUI and their tests need to name exFAT as well. A test should fill a small FAT image with nested folders. It should check that deleted entries are overwritten in subfolders too, and that nothing escapes to a nested mount.